The source tree does not follow one formatting style. Some files put short function bodies on one line, others spread them out. Switch cases are laid out differently from file to file. Trailing comments sit at random columns, and long test-case initializers are packed in ways a formatter would rewrite. As a result, running the project's formatter over any file produces unrelated churn, and reviews mix real edits with whitespace noise. I want the whole code base, tests included, to match one consistent style, with no change in behaviour, so that formatting stops showing up in future changes.

In the dialog test file, the `Narrow` helper is a one-line function. The switch in `TEST_P(ListEditor, ActionsAndOk)` puts each `case Op::...` label on its own line, with the call and `break` on the lines below. The trailing comments in the numeric-setting cases are pushed out to far columns, and the first sits one column off from the other two. The `ListCase` values under `INSTANTIATE_TEST_SUITE_P` are bin-packed, with several fields per line and wrapped at arbitrary points. The same drift shows up elsewhere: one-line helpers such as `T`, `Command` and the `PrintTo` overloads, a constructor whose initializers sit one per line with leading commas, and a switch in the list-editor code written in the long form.

The cause is not any single file. The code no longer matches what the formatter now produces. I don't want to fix it piecemeal. The right move is to settle on the rules and reformat every affected file in one pass, so later edits carry no whitespace noise.

The style I'm adopting has these traits:
- Function bodies always go on their own lines, even when they are one statement.
- Short case labels keep their statement and `break` or `return` on the same line.
- Trailing comments on consecutive lines line up two spaces after the longest of those lines.
- Argument and initializer lists that don't fit on one line wrap with continuation lines aligned after the opening bracket.
- Constructor initializers join onto one line when they fit.
- An empty loop body collapses to `{}`.
- Broken binary expressions continue on a new line with an indent.

I could hand-tune only the worst spots, but that leaves the formatter still wanting to rewrite the files. I'd rather accept its output even where it makes the `ListCase` table much taller. That table does become longer, but each field now sits on its own line in the same position every time. That arguably reads better than the packed form, because the seven fields of each case line up visibly.

The edge cases are the places where reformatting could change meaning or readability. The gzip test builds a string from adjacent literals, splitting "gr\xC3\xBC\xC3\x9F" from "e". This keeps the hex escape from swallowing the following letter, so the literals must stay separate pieces and only their indentation may move. The table-like initializers in the user-agent and CSV charset tests are column-aligned. The formatter keeps that alignment but narrows the gaps, and I need to check that every entry stays intact. The `// only digits get in` and `// no number: the dialog stays open` comments must stay attached to the same cases. No string literal, expected value or test name may change, because the parameterized test names come straight from `info.param.name`.

Nothing beyond whitespace and line breaks should differ. That covers the test sources and the production sources touched in the same pass, such as the user-agent dialog and the list-editor logic. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust that I found them all.

No new tests are needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same set of parameterized test names. What actually holds the change in place is a formatter run in check mode coming back clean on every file. Ideally that check becomes a routine step, so the style does not drift again.